The X11 decoder editor tests manage their own X server connection. They hold a static X11Session that is created once per suite, skip when no server is present, and create and destroy the parent window by hand. Other X11 editor test suites probably need this same lifetime handling, including the rule of keeping one connection so the server does not reset between tests. I want that handling to live in one shared place, so each suite only sets up and tears down its own editors.

Right now X11DecoderEditors derives straight from ::testing::Test. Its SetUpTestSuite news up a static X11Session, and TearDownTestSuite deletes it. The comment there explains why: the server resets when its last client leaves, and it refuses connections for a moment, which would skip the next test. SetUp skips the test with "no X server" when x11->available() is false, and TearDown returns early in that case and otherwise ends with x11->destroyParent(). None of this is specific to decoders. I'd rather not copy it into every X11 editor suite, so I'm moving it into an X11SessionTest base in its own header, which the test now includes in place of X11Session.h.

After the move, SetUp calls X11SessionTest::SetUp() first and returns if IsSkipped(). Only then does it run headless::reset() and createParent(440, 280), since the parent size depends on the suite. TearDown closes the host and resets host and twin, then calls X11SessionTest::TearDown(). The early return on no server is gone here, so the base TearDown probably has to cope with the unavailable case and destroy the parent itself; I still need to check that. host->close() already runs only when host is set, so a skipped test is fine. The static member and its out-of-class definition go away, and x11 is inherited. The existing tests should pass unchanged and still skip cleanly with no X server. Alongside this, X11Session's childWindow and childCount now share a private children() helper that returns the whole list.